Reading a radio image and writing it straight back should leave the five-tone area unchanged, but today it does not. The own ID is read as each byte's decimal number up to six characters, so a length above five, a byte above 9 or erased memory gives an ID the writer either rejects or writes back differently. An erased or high default-tone word reads as a negative tone, which the encoder then refuses, so the whole write fails. Reads should produce only values a write reproduces, and the encoder's out-of-range failures should name the value and address.

The reader in ReadFiveToneArea turns every byte of the own ID into its decimal text and keeps going while the string has no more characters than the SelfID field holds, so up to six. The test confirms this: with length 4 and bytes 1, 12, 3, 99 it reads "112399", and with the length byte erased to 0xFF it still reads that. The writer, by the test's own account, sends one digit a byte and at most five of them. So anything longer than the length, or longer than five, or built from a byte above 9, reads as an ID that the next write turns into something else or rejects as "own ID shorter than its length".

My fix is to cap what is read at the smaller of SelfIDLen and the five ID bytes, stop as soon as that many characters are known, and cut the string to that size, since a byte like 12 or 255 adds two or three characters at once. That gives "1123" for the bytes above 9 and "25525" for erased memory, and an empty ID for length 0. I keep SelfIDLen itself as read, even 0xFF or 6, and the test should check that it survives unchanged, because the question is only whether a write accepts it and the next read agrees. Clamping the length too is tempting but would alter a field the user never touched.

The default tone table has the same problem. Each word is read with le16Signed, so 0xFFFF becomes -1 and 0x8000 becomes a large negative number, and the encoder fails on a negative tone. Rather than widening the encoder, I read any word of 0x8000 and above as that digit's default tone from kDefaultUserTones, which probably needs an include of the defaults header. The test should pin 0xFFFF to 24000 for digit 0, 0x8000 to 10600 for digit 1, and 0x7FFF staying a tone, then run the encoder to prove the result writes.

For the test of the own ID I replace the single pair of checks with a table of cases: plain digits, bytes above 9, length 6, erased memory and no length. Each case writes the length byte and five ID bytes, reads, checks the value and SelfIDLen, then encodes with SetCommDataBy5Tone and reads again, expecting the same ID. That round trip is the property the change is for, so it belongs in every case rather than once.

The failure table now names messages for two cases that had none: a FirstDelay of 256 should report that the value does not fit the byte at 0x032F, and a DefTone of -5 that it does not fit the word at 0x03C6. Whether the guard already produces exactly that text or it needs wiring through still needs a look; the test fixes the wording, including the leading newline, so it cannot drift.

Alongside this I am fixing similar read-write mismatches in the channel code, where an unused hyper row is marked by an erased receive field and names go through a shared helper that drops trailing blanks; those tests change with it, as does one that counts written slots and must now ignore 0xFF.